The container can only be drained with a call that gathers every place's items into one combined vector. For item types that are expensive to move, this extra gathering step costs real time. Callers need a way to drain everything under the same all-at-once locking guarantee, but get the items back grouped by place, so that nothing is moved after the swap.

Today takeAll locks every place's mutex in index order and holds all of them at once. Under those locks it records lastTaken as the item count clamped between kBatch and kMaxRoom, and swaps each place's items into a local array of vectors. After the locks are released, it walks that array and moves the items into a single vector. The merge skips empty places. I don't fully know what the branch hidden in the collapsed context does, but the last step is a std::move with back_inserter into the combined vector. For large items that final move is the cost callers want to avoid. The swap itself is cheap because it only exchanges vector buffers.

Rather than copying the locking block into a second function, I'll move the lock-and-swap part into its own public function that returns the per-place array. takeAll then calls it and keeps its merge unchanged. That way both paths share the same lock ordering and the same lastTaken update, and the ordering guarantee described in the comment above takeAll still holds for both. The locks now live in the new function's scope and are released when it returns, which is before takeAll merges anything. That matches the current inner block. Tests should check three things: each returned vector holds exactly what was added to that place, and every place is left empty afterwards; lastTaken is updated the same way as through takeAll; and takeAll's combined output is unchanged.